The "check direct delivery" button on the sender's delivery page has only two real answers: allowed or refused. When the mail servers it asks are reached but none of them takes the test message, for example a host that greets with 554 "no service here", the page tells the user that direct delivery is not allowed and to use a relay. That is wrong. Nothing was proven against this computer, and a send would still deliver to recipients whose servers answer. The check should say so in its own message, shown as information rather than a warning.

Today the check runs DirectDeliveryTest::Run, which returns an int, and CPageSenderSendOptions::OnDirectChecked sorts it three ways. Zero means allowed, NothingToAsk means there is nothing to check, and every other value becomes the DirectRefused warning. So any failure lands in the same bucket. A server that was reached and answered with a rejection greeting reads the same as a computer whose outbound port 25 is blocked, and only the blocked case should tell the user to switch to a relay.

I want the test to return a verdict with four named outcomes: Allowed, NothingToAsk, Unproven and Blocked. Blocked is kept for a check that could connect to no server at all. Unproven covers servers that were reached but took no test message. I could add another magic int next to NothingToAsk, but the int already hides too much. An enum lets the page switch over every case, and the compiler can point out a missing one. The page header then takes DirectDeliveryTest::Verdict, and BackgroundCall's Start is typed on the verdict. A new string id, DirectUnproven, carries the text, which says the computer reached mail servers but none took a test message. The Check function and its classification still need writing in the mail code, including how it sorts a mix of unreachable and reached-but-closed hosts.

The existing page test already points recipients and the sender at mail exchangers through dnsmasq. I add a third sink on 127.0.0.8 that greets with NoService, and give it the closed.test domain. A case where both the recipient and the sender live on closed.test must yield the unproven text. That fixes the key distinction: the dead quiet.test host on 127.0.0.7 still counts as refused, while a host that answered 554 does not. The other cases stay as they are, so the mixed quiet/reader case still reads as allowed.